The title bar and settlement list screens are exposed as concrete classes in a shared header, so every includer depends on their internals and the snapshot type is nested inside the title bar class. Keep those screen classes private to their own source files, and have the rest of the code reach them only through the base screen interface.

At present `g_screens.titleBar` and `g_screens.settlementList` are held by value as the concrete `TitleBar` and `SettlementPopup` classes. That forces their full definitions, including fields like `flag`, `clock`, `border1` and the nested `TitleBar::DaySnapshot`, into a header that many files include. I want each class moved into an anonymous namespace in its own source file. The screen table would then own them through a `Screen` pointer made by a factory such as `MakeTitleBar`. The snapshot type becomes the free-standing `TitleBarSnapshot` so that `ReadTitleBarFigures` and the tests can still name it.

A forward declaration plus pimpl would work too, but `AttachForm`, `OnOpen`, `Refresh` and `BindControls` are already virtual on `Screen`, so a base pointer is enough. For the key table, this means `g_screens.titleBar->Refresh()` for the frame-rate toggle and dereferencing `settlementList` for `OpenAsPopup`. The members must be created before any key handler runs, or these calls hit a null pointer. That ordering still needs a look. The tests should keep `id` and `formName` reachable through the pointer, build a bar through the factory, and confirm that `AttachForm` still spans the top strip.